The front end's validation repeats the same block twice: once for --max-adder-depth and once for --fpga-family, when either is given without --target fpga. Each copy builds its own message and field error by hand, so the two can drift apart as more word-level-adder options appear. Fold them into one shared path. Users must see exactly the same messages and field errors as today.

In FrontEnd::Validate, after the reset and clock checks, there are two near-identical blocks. Each runs when its option (opts_.MaxAdderDepth or opts_.Xc7) is set and model_.Params.Target is not Target::Fpga. Each builds a `why` text and a `given` value: std::to_string of the depth, or "xc7"/"generic" from the bool. Each then calls Complain with "option given: why" and pushes a FieldError with the option name in both name slots. The only real differences are the option name, the given text and the reason. Other parts of the project are getting the same cleanup right now, with shared whole-number parsers replacing local copies.

I'll write a small local lambda, needsFpga, that captures `this` and takes the option, the given text and the why. It does the Complain and the fields_.push_back exactly as the blocks do now. Each condition then becomes a single call. A lambda inside Validate is enough. A member function would widen the class for a check that has only two users, and the two conditions differ enough that a table would be more machinery than it saves. The conditions, the check order, and the literal why strings stay as they are. That keeps the output byte for byte the same, including the "(--max-levels limits the asic target)" hint.

A test should pin the exact Complain text and the FieldError fields for each option under a non-fpga target. It should also check that both errors come out, in order, when both options are given. Neither error should appear with --target fpga.